Writing a change into an archive can leave things that do not match what the user is told. If the write fails after the journal's complete mark is written, the error says the archive will be rolled back on the next opening. But the record on disk may already say the change is complete, so that roll-back never happens. Overlapping ranges that carry different bytes are written silently, one over the other. Archives with several hard links are accepted, though a change made through one name cannot be recovered through another. A file standing where the journal folder belongs gives a vague error. Each case should be refused or reported truthfully.

Today `Apply` writes the record and flushes it, then writes the archive and flushes it. After that it writes the eight-byte complete mark at `kSealAt` and calls `fdatasync`. Any failure in that last stretch lands in the same catch block. That block rereads the record with `ReadRecord`, accepts it only when its state is `State::Unfinished`, proves it with `Unprovable`, writes the old bytes back, truncates, flushes and discards the record. When anything in that fails, the message says the archive "is rolled back from its journal the next time it is opened." The weak spot is the mark. If `WriteFd` of the mark succeeded but `fdatasync` failed, the record on disk can already read as complete. The immediate roll-back then refuses it as unreadable, the message promises a roll-back on the next opening, and recovery will in fact keep the change.

I want to close the window on both sides. Once the mark is about to be written, I note that it may have been. On failure I write the under-way seal back over it, computed from the sum already held in the in-memory record, and sync it, so the record says unfinished again before rolling back. The in-memory copy has to carry the sum next to the seal for that. Probably that is why the copy at `kSealAt` must cover sixteen bytes, not eight, and I need to confirm that layout against `kSumAt`. Resetting the mark can itself fail. So the roll-back has to accept a complete record too, and the message has to match what the disk actually holds. If the record is unfinished, the next opening rolls it back. If it is complete, the archive keeps the change and undo takes it back. If it cannot be read at all, the archive may hold part of the change and stays read-only until `veskar-tex recover` says what to do. I am moving this into its own helper so the catch block stays readable, and the messages are easier to test.

Two refusals belong before anything touches the disk. Overlapping ranges within one change would overwrite each other. Neither the roll-back nor an undo could then say what the texture held. So I sort the ranges by offset, compare the shared bytes of each pair that overlaps, and refuse with the two textures' names (or range numbers) and the byte span. Identical overlaps stay allowed. Hard links are the other case. The journal sits beside one name, so a change made through another name is invisible to it. When `archive.Names()` is above one, I refuse and ask the user to copy the archive. Both checks run before `RecoverLocked`, so a refusal writes nothing and creates no journal folder.

When `MakeFolder` returns `ENOTDIR`, something other than a folder stands at the journal's name. An `lstat` can say whether it is a file (with its size), a symbolic link, or a special file, so the user knows what to move. Other errors keep the existing text.

The journal no longer reads records from the legacy base folder, and `ReadRecord` drops its archive-path argument. So `Apply` passes only the archive to `RecoverLocked`, and its `baseFolder` parameter goes unnamed. Callers still pass it for now; that signature deserves a later look. A new hook point is needed between writing the mark and syncing it. It needs a name in `PointName` so tests can fail exactly there.

Tests should pin down several cases. A failure at the new mark point has to leave the archive as it was and the record discarded, and the message should say it was rolled back. A failure there combined with a blocked reset should report the state the record really has. Two overlapping ranges with different bytes must be refused with no journal folder created, while identical ones must go through. A second hard link must be refused. A plain file named like the journal folder must produce the new message, including its byte count.